The test comparing our 68000 disassembler's listing against m68k-linux-gnu-objdump finds that tool through a lookup kept inside the disassembler's objdump rules. Other tests need the same tool. The lookup should live in one shared place that this test and those others all use.

Today the ListingsAgree test in this file gets the objdump path from dasm_test::findObjdump(). That function lives in the objdump rules helper and probes two fixed install paths with access(). It is declared next to objdumpListing, so anyone outside the disassembler tests who wants the tool has to reach into dasm_test. The rules helper also keeps its own printf-style format() wrapper, which repeats content_test::Format. I am moving tool discovery into a shared support header and removing findObjdump from the rules header and source. That header probably provides FindM68kObjdump(); it needs a check. The rules file then uses content_test::Format, and so no longer needs stdarg; without findObjdump it no longer needs unistd.

In this file, the change is limited to including the new header and calling FindM68kObjdump(). The empty-string contract has to stay the same, so the GTEST_SKIP message still fires when the tool is missing. Any other callers of the old findObjdump need to be found and moved over. The test itself already pins the behaviour: when the tool is absent it is skipped, and when it is present the listings are compared.